When the program folder cannot be used, the window program still starts. This happens when the folder is a plain file, cannot be created, or is not writable. Work then fails later or in odd ways. A write past the file-size limit also kills the program outright. Both should instead stop or fail with a clear reason.

Right now main builds the workspace from the --home value and goes straight on to the dialogs and the main form. Nothing checks whether the paths under the program folder are usable. The paths code is gaining a problem() text that is non-empty when the folder or its working folder cannot be set up. In the window program I'll test it right after constructing kav::workspace. If it is set, I close the splash and show it in a QMessageBox::critical using kav::start_caption(), then return 1 before any form exists. The command-line tool does the same check but prints to stderr. A dialog fits the GUI better, and carrying on with an unusable folder would only move the failure somewhere less clear.

The second point is SIGXFSZ. By default, a write beyond the shell's file-size limit ends the process with no message. Ignoring the signal at the top of main makes the write fail with EFBIG. The save code can then report it as "File too large" and leave the old file alone. The end-to-end tests probably cover this through the command-line tool with a lowered ulimit and /dev/full, plus a plain file used as the home folder. The GUI path is worth a manual check with a plain file passed to --home.